The search orders quiet moves only by killer moves. Beyond those, quiet moves are tried in generation order, so cutoffs come late, and no knowledge about quiet moves carries across nodes or across moves of a game. The search also spends full depth on late quiet moves that rarely matter. I want quiet moves ordered by what the thread has learned: the reply that last refuted the opponent's move first, then the moves that have recently caused cutoffs. Late quiet moves should also be reducible by an amount that grows with depth and move number, so the search reaches deeper in the same time.

Right now the ordering header declares only `KillerMoves`: two slots per ply, cleared before each search in `prepareSearch`. Anything a quiet move earns beyond its ply is lost. I want per-thread state that tracks each quiet move by side, origin and destination, plus a table of refutations keyed by the previous move. Squares go up to 192 so that any board representation's numbering fits. Scores need to stay bounded and fade over time. So each update moves the score only part of the way toward plus or minus `LIMIT`, scaled by `score * |bonus| / LIMIT`, and between searches the driver halves every history score. Resetting at each search, as the killers do, would throw away what the previous move of the game taught. The counter table stores a packed move with bit 24 set, so a stored zero means empty and a null move never matches.

For the ordering itself, a full re-sort would disturb the moves the ordering code has already scored. Quiet moves probably score 0 and sit at the end of a sorted list, so I only reorder that tail. The counter move gets a key of `LIMIT + 1`, which is above any history score. The rest sort by history, highest first. These lists are short, so an insertion sort over a side array of keys is enough, and it avoids allocation. If fewer than two quiet moves are present, I return early.

The reduction is a table of log(depth)·log(moveNumber), built once, with inputs clamped to 63. Callers in alpha-beta still need wiring and a check. Tests should cover these points:
- a counter move sorts first;
- ordering by score is stable;
- updates never push a score past `LIMIT`;
- `age` halves scores;
- `clear` empties both tables;
- the reduction grows in both arguments.